The updater's tests can't build ZIP archives whose entries carry particular attributes: Unix permission modes, a DOS origin, or symbolic links. They also have no easy way to compare what was unpacked against what the archive holds. Without that, we can't check how an update archive is applied on disk. Separately, every test that needs the local HTTPS server repeats the same certificate and server setup. I want shared test support for building such archives and inspecting the result, plus a single way to bring up a trusted HTTPS server for the component under test.

In the download test fixture, `SetUp` creates `dir/certs`, makes the certificates, starts the server over the www folder with the good certificate, key, `"user:pass"` and a log file, and then points the component at the CA file with `setCAFile`. Any new fixture that serves an update over HTTPS, such as one that checks how an update is applied, would repeat those four steps. I'll move them into a protected fixture method that takes the certificates, the server, the www folder and an optional auth string. It will use `ASSERT_TRUE` for the certificate and server steps, so a failure stops the test at once. The download fixture then shrinks to one call with `"user:pass"`, and the other fixtures can call it without auth.

The larger gap is the archives. Applying an update means unpacking ZIPs, and the interesting cases depend on entry metadata: the Unix mode in the external attributes, the system the archive was made on (0 for DOS, 3 for Unix), and symlink entries whose data is the link target. The `zip` command line doesn't let me set those freely per entry, and using our own archive code to build the fixtures would test it against itself. Python's zipfile lets me set each attribute directly. So the helper writes the entry list as JSON next to the target, runs a small script under tests/updater with `/usr/bin/python3`, and removes the listing afterwards. That script still has to be written. It must default the system field for symlink entries, because the symlink helper doesn't set it, and it must leave the mode alone when none is given. The regular-entry helper omits the mode when it is negative and defaults the system to 3. I also need to check that `ZEQ_SOURCE_DIR` is defined for this test target and that `runTool` accepts an output buffer the way I intend.

To check results independently of our code, I'll use outside tools. `unzip -Z1` lists what the archive holds, with folder entries dropped by their trailing slash. `find` with `-not -type d` and `%P` lists what ended up on disk, relative to the folder; the root itself is a folder and so does not print, and empty lines get skipped. Because `find` doesn't follow links by default, a symlink shows up as a file rather than as its target's type. Both lists are sorted so they can be compared directly. For content, `cmp -s` gives a byte-for-byte verdict, with a wait of 30000 ms. `makeZip` returns void, so `ASSERT_TRUE` is allowed there. The listing helpers return values, so they use `EXPECT_TRUE`.

The JSON headers are needed for the entry objects and arrays. `QProcess` and `QFileInfo` are probably already available through the existing includes, but I should confirm that.

The tests should check several things. The download tests must behave as before through the shared setup. An unpacked update must match the archive's file list and be byte-identical to it. Unix modes must be carried over, while DOS-made entries must not receive bogus modes. Symlink entries must be handled in a defined way rather than followed blindly.